The smooth font cache's const lookup updates its last-found slot through a const_cast. The cache also has no lock, yet nothing stops it from being reached off the main thread. The memo write should be honest about const, and misuse from other threads should be caught in debug builds.

Today TSmoothFontCache::Find is a const member that first checks FLastFound. When it scans FSlots and a slot Matches, it records that index by casting away const on this. The memo is a lookup hint, not part of the cache's logical state, so the right tool is to declare FLastFound mutable in the class and assign it directly. The const_cast hides the write from the compiler. If a const cache object ever existed, that write would be undefined behaviour. I could drop const from Find instead, but that would push non-const access onto callers that only look things up.

Mutable writes in a const method are still unsynchronised, and the cache has no lock. Painting belongs to the main thread, so in SmoothFontCache() I assert that the current thread is QCoreApplication::instance()->thread(). The check is skipped when no application instance exists, so early setup and tests without an app still work. This needs the QCoreApplication and QThread includes. A test should check that repeated Find calls still return the same set, and that a debug build asserts when the accessor is called from a worker thread.